The session's current company is stored under a raw "KOVRA.EMPRESA" key in session state, and that key is repeated in the SET_EMPRESA/GET_EMPRESA routines and the CTB_ONLINE findings code. Every reader and writer should agree on one definition, so the key and its Null rules cannot drift apart.

Today SetEmpresa and GetEmpresa each handle the map themselves. SetEmpresa erases the key when the argument is Null and stores it otherwise, and GetEmpresa returns Null when the key is missing. The CTB_ONLINE findings code repeats the lookup with the string literal "KOVRA.EMPRESA" instead of any constant. If anyone renames the key or changes the Null handling in one place, the others silently break. I'll put a reader and a writer in the session-identity module, next to SessionUser and kOwnerUser, where session-scoped identity already lives. The key constant moves into an anonymous namespace there, so callers can't reach the raw key. The writer keeps the current rule: Null erases, anything else stores.

I'm choosing helpers over exporting the constant because the Null semantics have to be shared too, not only the key. Both routine files call SessionCompany, and SetEmpresa also calls SetSessionCompany. The CTB_ONLINE file needs the SessionIdentity.h include, and the header needs <map>. Tests should pin down that GET_EMPRESA is Null before any set, returns the value after SET_EMPRESA, and is Null again after SET_EMPRESA(NULL). They should also check that CTB_ONLINE findings carry the company code set by SET_EMPRESA.